Each MSI package in a run is only read when its handler is first asked for its status or told to set up. The reads therefore happen one after another, and the user waits at the pages while every package is read in a child process in turn. The packages should be read ahead, side by side, as soon as their handlers exist, while the pages are being shown. Status must still describe the package as it is when asked, even if the file was replaced in the meantime. A handler that goes away early must leave nothing running behind it.

Today TStpMsiHandler's constructor only registers its error table. The first real read of the package happens in status() or setup(), each on the caller's thread. status() reads the product code, or the patch code and products, and keeps them for the handler's life. On top of that, TStpManager::handlerPageNames asks status() of every enabled handler when it filters to what still needs installing, even handlers that contribute no pages. So every package is read serially, on the path that shows the pages. Reading each one in a child is slow, so the wait adds up.

I want each handler to kick off a probe of its package when it is built. The probe runs MsiProbe::readsSafely on a thread of a small dedicated pool, and status() and setup() first wait for it. As I understand it, the probe keeps its verdict and reading for a package only while the file is unchanged. That means the later read in status() or setup() finds the work already done, and a replaced file is read again. I use a pool of my own rather than the global one, with at most four threads and at least one: clamp idealThreadCount between 1 and 4. That way a run with many packages never probes more packages at once than that. I leak the pool deliberately. Destroying it at exit would block on probes that no longer matter.

The awkward part is a handler destroyed before its probe ends. I wrap the work in a packaged_task and share an atomic state with it: Queued, Running or Dropped. The task only reads if it can move the state from Queued to Running. The destructor tries to move it from Queued to Dropped. If that fails, the probe is running or done, so the destructor waits on the future. This way a queued probe is skipped cheaply, and a running one never outlives what it uses. awaitProbe() calls get() only while the future is valid, so a second wait, whether from status() after setup() or from the destructor, does nothing. No probe starts when the installer parameter resolves to nothing or to something that is not a regular file; status() then behaves as before.

handlerPageNames must change too. If it still called status() on every handler, it would block right away on probes that should be overlapping with the pages. It should take pageNames() first and only ask the status of handlers that actually have pages.

Tests should pin down several things. One: probes really run side by side. A package that blocks, such as a named pipe nobody writes to, must not stop another package from being answered. The blocked probe must then finish once its stream closes. Two: status() on a freshly loaded handler still says Installed for an unchanged package. Three: it says NotInstalled when the file is replaced by something that is no package before the question. Four: several handlers created and dropped at once tear down without hanging or crashing.